The pause-menu pages and their tests do not follow the project's pointer and reference style. The test fixture for the pause pages, and the profile, song and achievements pages it exercises, write `Type *name` and `Type &name`. The preferred form keeps the `*` or `&` with the type, as in `Type* name`. This makes the code read inconsistently and gives noisy diffs whenever a formatter touches these files. The wanted outcome is that these files follow the house style, with no change in behaviour. The existing pause-page tests should keep passing exactly as they do now.

At the moment the pause-page test fixture mixes in the right-leaning style. The `Drawn` helper takes `const std::string &document` and holds a `RecordingTheme *theme`. The fixture members `pause`, `profilePage`, `songPage` and `achievementsPage` are declared as `PauseMenu *` and so on. The test cases carry `const char *document` in their local structs and loop with `const Case &c` or `const auto &c`. The page classes do the same in their `OpenFromPause(const Player *player, ...)` signatures, their `ScreenHost &host` constructors, and locals such as `Profile *profile`.

The reason to act is purely one of consistency. The rest of the code base puts the symbol against the type. These files stand out, and any reformat would churn them piecemeal. I want one pass that aligns the whole pause-page cluster at once: the test, the three page headers and their sources. That way nobody later edits a half-converted file.

One could instead reconfigure the formatter to accept either form, or convert only the test. Both options leave the inconsistency in place. Converting only the test also leaves it spelled unlike the declarations and definitions of the same `OpenFromPause` override in the page files, which is worse for reading. So I change every spelling in these files, and only spelling. Declarations, override lists, lambda parameters such as `const MenuActions& a`, and member initialisers keep their meaning. I also take the chance to rewrap the header comment of the profile options page to the longer line width. While doing that I state more exactly what the page does: values reach what the song reads at once, and the board's speed and angle take effect from the next restart. That is documentation only and should match what `FollowInPlay` does, which I still want to confirm against the code before writing it.

Edge cases are few, because whitespace around `*` and `&` does not change the tokens. The one trap is a multi-declarator line such as `const std::u16string off = ..., on = ...`. It has no pointers, so it is unaffected, but I check that no line declares several pointers, where moving the star would mislead a reader. I also check that no macro pastes these tokens. Other files that include these headers may carry the old style too. I leave them for their own pass rather than widen this one.

For testing, nothing new is needed. The existing cases already pin the behaviour these files implement, so they should keep passing unchanged:
- each pause row opens its page, and Back returns to the list;
- a page closes when the pause ends under it;
- a profile option changed in game is written to the profile file;
- the achievements page shows totals of `2/23` for Alice.

A build with warnings on is the real check that signatures still match their overrides.